Game path keys are lower-cased by passing plain `char` values to `std::tolower`. When a path holds bytes above 127, for example accented folder or file names, that call has undefined behaviour and can crash or mismatch. Keys should handle such names reliably. A nearby comment also misstates the demo repeat limit.

`Key` lower-cases in two places. One is the comparison that strips the application folder prefix. The other is the loop that turns '/' into '\\' and lower-cases the rest. Both pass a `char` straight to `std::tolower`. On platforms where `char` is signed, a byte of 128 or more arrives as a negative value other than EOF, and that is undefined behaviour. Non-ASCII game paths are common enough that this matters. The standard fix is to cast to `unsigned char` before calling `std::tolower` and cast the result back to `char`. I put that in one local lambda and use it in both places, so the prefix comparison and the key folding cannot drift apart. Bytes above 127 still pass through in the C locale, so UTF-8 names keep their bytes.

Separately, the comment in `Demos` says "a thousand" while the check is `Repeats(text) > 10'000`. I fix the wording to "ten thousand". A test should build keys from paths that contain high bytes, both under the application folder and outside it, and check that the prefix is stripped and the case folded without faults.